The console's source file reads parameter lists, splits command text into words and reads command files, all mixed in with the code that runs commands and writes reports. None of that reading can be tested or reused without building a whole console over argv and files. I want the reading of parameters, words and command files to stand apart from the console. Every accepted input, every rejection, every message and every command ordinal in error reports must stay exactly as it is today, so that existing command files and command lines behave the same.

Today one class, ParamMachine, does two jobs. It tracks the parameter mode (None, Input, Output, Flag, Report) from the words -pwe, -pwy, -pk, -pbz, -r and -rk, and it also acts on each value: it adds input files, sets the output and report names, and writes error messages through the console. The same file holds readToken, with its handling of quotes, ";", "#" comments and CRLF, and runCommandFile, which opens the file, skips a UTF-8 byte-order mark, gathers characters up to ";", enforces kMaxCommand, drops commands that are blank or hold no separator, finds the function word past leading comments and counts commands for its messages. All of this is pure text handling, but it can only be reached through a console.

I want to split it along that line. The grammar, meaning the mode tracking, the checks for a repeated output or report, an unnamed report and a stray value after a flag, moves into a parameter reader. That reader reports what it finds through a small sink interface with input, output, report, skipComments, skipWhiteChars, condensed, error and echo. ParamMachine then becomes the sink and keeps only the effects on bzFileList and bzSettings. It still resolves a bare input name against the current folder, still clears reportCondensed when it is built, and echo still depends on fromArgs_. The word reader becomes a free nextToken. The console's nextToken member stays as a thin forward to it, and the readToken declaration comes out of the header. The command-file reading goes into its own reader, which returns pieces: End, ReadError, Skipped, or a command with its function word and params. It keeps the ordinal, and it throws its own Error for a command that is too long or has no function.

I could instead leave the code where it is and make the statics public for tests. But ParamMachine's checks and its settings writes are tangled together, and the file loop cannot be driven without a real FILE. A sink keeps the grammar testable with a fake and leaves the console deciding what a value means.

The edge cases must survive the move unchanged. Empty quotes still give an empty name, while no word at all is skipped. The stop flag is checked between words, so parseText passes a predicate that reads stopped_. Text after the last ";" is still no command. A read error is still reported with cannotRead and stUsage, separately from a clean end. Comment-only commands still raise the noFunction message. The ordinal still counts skipped commands, so the caught exceptions format it from file.ordinal() in place of the local counter. A reader Error still maps to stUsage, and other exceptions to stFailure. The open still goes through the regular-file check and fills err and st for the cannotOpen message. I need to confirm that the new reader returns the ordinal of the command being read when it throws.

Several texts leave this file's Texts struct: paramError, outputAgain, reportAgain, unexpected, noReportName, noFunction and tooLong. They must reappear verbatim in the new units, including the " " that separated unexpected from the echoed word only on the command line. The cstring include, Trim, isSeparator, pastLineEnd and kUtf8Bom go away from here. The test helper that builds the current folder with a final "/" moves into the shared test support so that tests for the new readers can use it too.

Tests should drive each reader on its own. The parameter reader needs coverage for every flag, for the repeat and missing-name errors and for the message text. The word reader needs quotes, an empty quoted name, comments ending in LF, CR or CRLF, and ";". The file reader needs the BOM, the 65534-character limit, skipped blank or single-word commands, a missing final ";" and ordinals that include skipped commands. The existing console tests should still pass untouched.